When saving settings fails on close, the "end without saving?" window can name the wrong cause. It asks the hive for its last problem rather than using the error that was actually raised, which may be stale. The cause should always belong to the failure reported.

Today SqliteHive keeps the cause in lastProblem_, beside lastFailure_, and exposes it through LastProblem(). Only Fail() sets both. FindChild writes lastFailure_ directly, so lastProblem_ keeps whatever an earlier failure left. The close window then reads hive.LastProblem() when it opens, not from the exception it was handed. So the failure and its cause can disagree.

I'll make the cause a field of HiveFailure itself and drop LastProblem() and lastProblem_. Fail() will set lastFailure_.problem, and FindChild will go through FailAt with the statement's code. The window will read the cause from the caught exception, probably through EHiveFailure's Cause(), and show "unknown" for any other exception. The cause texts will become a table indexed by HiveProblem, so new kinds must be appended at the end; a static_assert will pin the table's size. A test should check that a FindChild failure reports its own cause and that an error that is not a hive failure gives the unknown text.